The "capitals among small letters are an abbreviation" test, which skips words like IEEE or AVC in lines that also have small letters, is written out separately in the unstretch and respell rules. It should have one definition, so both rules agree and any later change applies to both.

Today unstretch checks state.lineHasLowerCase, then checks that the encoded typed word has no small letters, then checks that typed.size() is at most 6. Respell runs the same three checks on core, but measures decode(core).size(). The two read alike. Still, they measure length in two ways, and a tweak to one would quietly leave the other behind. I will make this a const member of State next to looksLikeName, because it reads lineHasLowerCase, and I will measure length in decoded characters. In unstretch I pass encode(typed). typed is probably already a decoded string, so decoding it again should give the same count, but that needs a look. Respell keeps looksLikeName as its first check.

I am doing the same kind of cleanup for the "follows a number" check that groupsAfter and spellDigits share. Tests should pin down the limit and the conditions for both rules. An all-capital word of six letters in a line that has small letters is left alone, and one of seven letters is not skipped. All capitals in a line without small letters is not skipped. Non-ASCII capitals must be counted as characters, not bytes.